When a file yields no image, the render, info and convert commands print only "no image in <path>" and exit with the general failure code. The imaging service's reason for refusing the file gets lost. Users should see that reason. A damaged input (cut short, malformed, or a header its data cannot hold) should also exit with the same code as a usage error, since the fault lies in what was given.

Right now each command that calls LoadInput handles a false result the same way: it complains "no image in " plus the path and returns kFailure. There are three such places, in RunRender, runInfo and runConvert. By the time LoadInput returns false, the service's reason is gone. The bridge's LoadWithGDIplus knows the status and can ask the library for its reason, so I will have it record a per-thread refusal. Threading a reason back through LoadInput and the surface's loader would touch many layers, and a thread-local lets a caller several layers up still ask why. The record is reset at the start of every decode.

In this file I add one helper that all three commands call. If there is no refusal, because there is no service, no session, no bytes, or the load failed some other way, it keeps the old message and returns kFailure. If there is a refusal, it appends ": " and the reason, and returns kDamaged only when the service judged the data damaged. Refusals for too-large images or unsupported variants stay at kFailure. The header needs the new exit code, equal to 2, and a declaration of the helper. Tests should pin down the message text with and without a reason, the exit code for damaged versus other refusals, and that a refusal from an earlier decode does not leak into a later failure.